The short arithmetic forms of the compiled plans, the two- to four-operand forms run in straight code on register values, are slower than they should be in hot loops. Their handler can reach calls on the common path: a value-cache miss is read through a call, a division by a divisor other than the last one is worked out through a call, and the store sits in a separate function. Each of those possible calls makes the handler save registers. What I want is that when the cache, the divisor and the store all behave as usual, the handler runs straight through and calls nothing. Every other case must still give exactly the results it gives today.

Right now `runner<run_short<Shape>>` runs each short shape through one template. It takes the operations from `pl.op[...]` at run time and reads each leaf through `read`, which goes to `ii_vc_read` on the value cache. It combines values with `apply`, and division there goes through `ii_math_divide`. When `ii_divide_p10` sees a divisor that is not `ii_last_divisor.b`, it calls `ii_divisor_factor`. When it fails, it falls back to `ii_math_divide_general`. `store_word` is a plain function. Any of these may be called, so the compiler keeps live values in callee-saved registers and spills them in the prologue, even on runs that never reach a call.

My plan is to split each form into a straight path and a cold path. I add a `Fast` template flag to `run_short`, `read`, `apply`, and through them to `ii_math_divide` and `ii_divide_p10` as a `Call` flag. With `Fast` set, a read goes to `ii_vc_get(p, hi, v, sc)`, which decodes a miss in line. That needs the `hi` value taken from `ii_vc_hi(pair)` once per run. A divisor other than the last one returns false and the general division is never tried. I mark `store_word` always_inline. Every failure on the fast path becomes 0, which means "not done". That holds for a mismatched pair, a read that is not 1, an `apply` that fails, and a negative store result. `runner2` calls the fast form, and on anything but a positive result it goes to a noinline, cold `runner_cold`, which runs the full `run_short<Shape>` from the start through the usual `runner`. The reset address comes from `ii_arena + pl.at`, so `pc` does not have to stay live.

Going back to the start is correct only if the fast path writes nothing before it gives up. The reads and applies only touch locals. The store is the one write, and it comes last. I need to check that `store` returns a negative value only before it writes. If it can write and then return negative, rerunning could apply the effect twice. The same point matters for a store that returns 0. On the fast path that 0 now goes to the cold rerun, where before it would reach `undecided` straight away. The cold path ends in the same outcome, but only if that 0 also comes before any write.

I also want the first two operations known at compile time, so the branch in `apply` on `op` folds away. The template takes `O0` and `O1`, and 0 means "read it from the plan", which is what the slow instance uses. `short_runners` builds tables with an index sequence: 4 entries for `kShort2` and 16 for the other shapes, indexed by `(op[0]-1)*4 + op[1]-1`. This relies on each op being between 1 and 4 in a plan for a short form. I should check the plan builder to confirm that; an op of 0 would otherwise give an index outside the table. The third op of a four-leaf form is still read from `pl.op[2]`, which keeps the number of instances down. In `kShort3R`, the last apply uses `op1`. For `kShort4R` it uses `pl.op[2]`, as it did before.

Around this I need `<array>` and `<utility>`. `run_int` calls `read<false>` with `hi` set to 0, and that flag is never used there. The header also has to define `ii_vc_get` and `ii_vc_hi`, and mark `ii_trim64` always_inline, so the in-line decode really does contain no call.

For tests, every op pair for every shape should give the same stored result as the exact run. Cases should include a cache miss, a division whose divisor changes between runs, division by zero, a result of 10^17 or more, a scale past 31, a target that is not a 32-bit word, and a sign-pair change between build and run. Each of those has to land on the cold path with identical output, and no field may be written twice.